The kick-meter test in the DecisionView suite leaves the process-wide kick meter in whatever state its kicks leave it. Tests that run after it then start with needles they did not set, so their results depend on test order. After this test, the meter should be as it was before.

ProcessKickMeter() returns a meter that lives for the whole process, not for one test fixture. TheKickMeterStandsBesideTheKickerInsideTheView runs three kicks: convert-meter, field-goal-meter and field-goal-meter-own-end. Each restarts with a script that presses and releases key 1, and the test checks that both needles moved. Once it finishes, those moved needles stay in the shared meter. Any later test that reads the meter inherits them, so it can pass or fail depending on whether this test ran first.

The smallest fix is to copy the clsKickMeter value before the loop and assign it back through ProcessKickMeter() after the loop. Resetting the meter in the fixture's SetUp would also work, but it would touch every test. It would also depend on a default-constructed meter matching the starting state, which I still need to confirm. One caveat is that a failing ASSERT inside the loop would return before the restore runs, so I should check whether the loop uses only EXPECTs. The fixture is also getting keyboard clearing on setup and teardown, which deals with the same kind of state leak for held keys.